When a parallel sampling run is stopped by the user, points that workers have already finished are thrown away. Only the chunks handed over before the stop was noticed survive, and a stop seen while waiting on a chunk drops even that chunk's results. The stopped plot should keep every sample already computed, in order, up to the first one not yet done. The calculator should also be left as the last sample handed over left it. A failure that the run would never have reached after the stop should count as a stop, not an error.

Right now TakeSamplesInParallel waits on each chunk with WaitFor in a polling loop and returns Stopped as soon as keepGoing says no. It does the same after consuming a chunk. Any chunks that the pool has already finished ahead of that point are discarded. I also see that lastX is set before the failure check, so it means "last handed over" on success but "the one that failed" on failure. RunSampling then reuses it for both jobs.

My plan is to turn the stop into a state rather than an early return. Once stopping is set, I keep draining slots in order while each one is already done, and break at the first unfinished one. I don't wait on it. Checking that needs a non-blocking check under the pool mutex, so Workers gets an IsDone. Calling WaitFor with a zero timeout might also work, but a plain locked read says what I mean. After a stop I stop calling cutAhead, so no new chunks are queued. If a drained chunk holds a failure, I report Stopped instead of Failed, because a sequential run would have stopped before reaching it.

lastX must be set only after sink, and the failing x goes into a separate failedX. SamplesTaken and RunSampling change with it. On Failed, RunSampling re-evaluates failedX and throws. Otherwise it replays lastX when count is above zero.

Tests should cover these cases: a stop while waiting keeps the finished chunks that follow in order; a stop ends at the first unfinished chunk; a failure in a drained chunk reports Stopped with the count up to it; a real failure sets failedX while lastX stays the last good x.